The file toolkit gives readBytes() a default cap of 64 MiB on how much it reads. That number belongs to no caller in particular. The score viewer already works with its own, smaller limit, so the shared default is a second, competing answer to "how much is too much". Each caller should decide its own ceiling explicitly, and the toolkit should stop carrying a global one. The tests for reading should keep working with the limit passed in, the same way a real caller would pass it.

Right now the header declares an inline constexpr ReadLimit of 64 MiB and uses it as the default argument of readBytes(const QString &, qint64 limit). A caller that leaves out the limit silently gets that figure, and nothing in the call says so. I want the limit to be a required parameter, so I'm dropping ReadLimit and its default. Every call site then states its bound. I considered keeping the constant with a smaller value, but that still leaves the toolkit guessing on behalf of callers that already know better, like the score viewer.

With the default gone, every readBytes call in the tests stops compiling, and so does the sparse-file check that resizes Divide.txt to ReadLimit + 1. I'm giving the test file its own file-local Limit of 12 MiB, matching the scale the score viewer uses. The "too large" case still resizes one byte past that limit, so it keeps testing the boundary. The other cases pass the same value: the whole read with a CRLF and a non-ASCII byte, the missing Sub.txt, /proc/self/status (which reports size zero but has content), and the odd-file refusals. Their expectations don't depend on the exact figure.

Production callers of readBytes also need to pass a limit now, and I still need to check each one. The score viewer probably already has its limit to hand over. While tidying, I'm also removing ExerciseView::typed(), which reads the AnswerBox text. It looks unused, but I should confirm nothing calls it before deleting it.